The outline cache allocates a fresh run block every time it works out a figure's runs, even for a figure that is filled only once and never reused. That is wasted work on a hot path. Figures filled once should cost no allocation of their own. The pixels must stay exactly the rasterizer's whether a figure's runs are newly worked out, being kept for reuse, or read back from what was kept.

Right now ThinBandRuns returns a TRunsPtr, and NewRunBlock allocates a block for every figure it works out. Most figures are filled once, so I want the runs written into a block the thread keeps and grows as needed. That block is valid only until the next runs are worked out. When the cache decides to keep a figure, it has to take its own copy through CopyOf. Holding a pointer into scratch memory would be overwritten by the next figure. The copy must carry Under, Left, Top, Width and Height as well as the runs, or a kept figure would land in the wrong place. NewRunBlock takes a span so it can copy straight from an existing block. I also swap the modulo neighbour indexing in ThinBandRuns for plain comparisons, which gives the same indices.

The test currently fills each figure once, so only the freshly worked-out path is checked. That is not enough. Filling a figure again probably takes the keeping path, which copies out of scratch, and a third fill reads from what was kept. So for every tenth figure (figure % 10 == 0) I fill three times. Each pass is compared against Qt's fill, and the pass number goes in the failure message so a bad copy or stale scratch points to its stage.